A helper launched by a Dock click opens its popup and swallows the next reopen. If the user closes that popup before any reopen arrives, the next Dock click is still ignored. A reopen should be swallowed only while the launch popup is still open, and tests need to cover that.

The delegate sets m_shouldIgnoreNextHelperReopen when it presents the launch popup. Nothing clears it when the popup closes, so a later reopen is dropped. Only the popup side knows when a close happens. The PopupPresenter interface is therefore gaining a pure virtual setCloseHandler, and the header moves to popup/PopupPresenter.h. The delegate registers a handler in its constructor that clears the flag. This recording test fake implements PopupPresenter, so it needs the new include path and an override, or it will not compile.

In the fake, I store the handler in a public std::function, popupClosed, so a test can call it to act as the popup closing. I don't record "setCloseHandler" in the call log. The delegate registers the handler on construction, so recording it would probably add noise to every existing expectation. Tests should check two cases: a reopen while the launch popup is still open is swallowed, and after popupClosed runs, the next reopen presents the popup again.